Start-up is slower than it should be. When the game folder is found, the sound library and the many libraries it brings in begin loading at the very start of the program. They compete with loading the title menu's own window, so the menu takes longer to appear. The title menu should appear first and the sound should come afterwards. The title music should then still play from its start, with no second command needed.

Right now main calls Mci::instance().openAudioInBackground() before the QApplication exists, and only when AppFolder::locate() succeeded. The opening already runs on a thread of its own. Even so, the sound library and its dependencies load alongside everything the title menu's window loads, and that holds the window up. The old contract also let the first command that needs the device wait for it. That means the title menu's load, which sets the music playing, could still block on the open. Simply moving the call later is not enough on its own. Until the device opens, devices have to open at once and keep their clocks silently, and no command should wait. The Mci side needs a deferred mode, deferAudio(). It also needs a way to hand the opened output to the devices that already exist, so whatever is playing sounds from where it was set playing.

In main I defer audio before the title menu loads. I then trigger the background open through a helper that runs once the window is on screen, with a one-second value passed to it, though I still need to check exactly what that value bounds. That call is no longer gated on folderFound, which I should double-check is fine when the folder is missing. A test should load the title menu with the open put off. It should check that SndTitleIntro reports "playing", then wait until the mixer plays music, and confirm the position reads 0.